The archive keeps only the fact that a source heard a beacon at a given byte offset. It does not keep which station heard it, where that station stood, or what UTC time that reception gave the beacon. When the same beacon comes in from several stations, everything except the beacon itself is lost. The archive should keep a station name, latitude, longitude and UTC time for every reception. Existing archives must still open, and they must be brought forward when they are opened for writing, without losing their receptions or their chart data.

The reception table today keys on (source, byte_offset) and stores only the beacon id and rx_time. The schema is at version 2. Upgrade takes no version argument: whatever older archive it gets, it creates the chart bucket tables and sums them up. That only worked because version 1 was the only older version. Once I raise kVersion to 3, a version-2 archive would also be "Older", and running the bucket step again on it would fail or repeat work. So Upgrade has to take fromVersion, which the caller already has as look.version. The bucket step runs only when HasChartBuckets(fromVersion) is false, and the new reception columns are added when fromVersion is below 3. I also add a HasStations(version) helper next to HasChartBuckets for readers.

For the columns themselves: Create gets station, latitude, longitude and utc_time in its CREATE TABLE, and Upgrade adds the same four with ALTER TABLE ADD COLUMN. Keeping Upgrade's columns in one constant still leaves the CREATE TABLE text as a second list that can drift apart from it. Station is nullable, because sometimes the source's own name is all there is. Old receptions have no per-reception time, so I fill utc_time from their beacon's utc_time during the upgrade. This has to happen now, because a later import with an earlier reception may move the beacon's time and the old value would be gone.

Beyond this file, SqliteArchive should keep the archive's version instead of a chartBuckets flag, and set it to kVersion once the archive is made current. Tests that build a schema-1 archive now also have to drop the four reception columns, and they should expect schemaVersion 3 after opening for writing. A test should also cover an upgrade from version 2 that leaves the existing buckets alone and gives each reception its beacon's time.